The main window's tool bars and menu are tied together by text names. Tool bar code asks for menu items by object-name strings, and menu rows name their handlers as strings. A misspelt name still compiles, and the fault only shows at run time, for example as a menu item that is silently disabled. Several tool bar buttons that other parts of the editor need are not kept anywhere, so those parts must search for them by name. The editor's main window class also has the same name as the installer's. I want these links checked by the compiler, and the two main-window classes kept apart.

Today every shared button is built from a string. `shared` and `area` take an action name such as "openfile_action" or "Menu_Pixels", call `MenuAction(actionName)` to get the QAction, and `AddActionButton` looks the same string up again. The menu table in the other file also works by text. Each row carries a handler name like "newfile_buttonClick", and that name is matched against Tmainform's slots through the meta-object system. If no slot matches, the item stays present but disabled. So a typo in either place builds cleanly and only shows up as a missing or greyed-out command.

The second problem is the buttons themselves. `showFile`, `disableSelection`, `help` and the buttons made by the `own` lambda (line style, thickness, spray width, fill style, selection tools, roll tools, change attributes) are locals that are dropped once they are added to the bar. The drawing work and the tape/file-list code probably find them again through objectName lookups, with the same fragility. The raster spin box's inner line edit is reached with `findChild<QLineEdit*>()`, which depends on QSpinBox internals.

My fix is a command enum, `TMenuCommand`, with an accessor `Action(TMenuCommand)` that always has an item for every command. The menu table rows then name the command and a real member function of Tmainform, so a wrong name fails to compile. I considered keeping the strings and asserting on lookup failure, but that still only fails at run time. The objectNames stay as they are ("openfile_button", "showfile_action", "Raster_Edit" and so on), because help contexts and tests still refer to controls by those names. The enum only replaces the lookup path. In this file `shared`, `area` and `AddActionButton` take a command instead of a name. `own` returns its button, so the palette buttons can go into `drawingControls_.palettes` and the others into members: `showFileButton_`, `showFileAction_`, `disableSelectionButton_`, `contextHelpButton_`, `selectionToolsButton_`, `rollToolsButton_` and `changeAttributesButton_`. The raster control becomes a `TSpinEdit`, which hands out its line edit through `Edit()`. The range 1 to 256 and the initial snap raster value stay the same.

The class also moves into `tessera::editor`, because the installer has its own `Tmainform` in `tessera::setup`. The forward declarations of the other forms stay in `tessera`. The header swaps its `QSpinBox` forward declaration for `TSpinEdit`, includes the menu-items and drawing-controls headers, and gains `Action`, `ShowFileButton` and `Canvas` accessors. The constructor's initial checked states for Colours, ColourGrid and FlashingEffect must move to `Action(...)`. The old `CreateDrawingControls` code in the main-form source needs a look, so that it uses the stored palette buttons instead of searching for them.

`shared` no longer guards `if (hint)`, so `SetHint` now always runs. Every call site passes a literal hint, so that is fine, but a future caller must not pass null. The Pixels action still starts checked. The show-file button and disable-selection button still start disabled, and so do all buttons made by `own`. `showFileAction_` is kept, probably so the tape code can show or hide the toggle. The Sinclair font button stays a local, because nothing outside uses it.

A test should check that each shared tool button's default action is the same object as `Action(command)` for its command. It should check that the objectNames of the buttons, the "showfile_action" widget action and "Raster_Edit" are unchanged. It should check that Pixels starts checked, that the disabled buttons start disabled, and that `ShowFileButton()` and the palette pointers are non-null and point at the named buttons.